When a document is not well-formed XML, the parse error names only a raw byte offset ("at offset N"). That is hard to match to the file. The error should instead say where the problem is as a person reading the file would find it: a line number and a column, both counted from 1.

ParseProblem loads the text with pugixml. On failure it returns the parser's description followed by " at offset " and result.offset. That offset counts bytes from the start of the buffer, so a user has to count characters by hand to find the spot. I'll turn the offset into "line L, column C" with a small helper that walks the text up to the offset. It starts a new line on each '\n' and adds one to the column for each byte that does not begin with the bits 10. Continuation bytes are skipped, so a multi-byte UTF-8 character counts as one column. This matches the encoding_utf8 the text is loaded with.

For edge cases, I stop at the end of the text as well as at the offset, in case the parser reports a position at or past the end. An offset of 0 gives line 1, column 1. A "\r\n" ending counts the '\r' as a column on the line before; that is acceptable. A test should give a document that is not well-formed and has the error past the first line. It should check that standard error names the expected line and column. A non-ASCII character before the error should count as a single column.